Importing a material master on a disk that is nearly full, or into a folder where one of the files cannot be written, leaves a half-imported master. Kanten.txt or Konfig.txt may keep the old content while the material files are new. Material files that fail are skipped without a word. Old material files are deleted anyway. The program still reports that the import succeeded.

The import should put the new master in place whole or not at all. If any file fails, the old master should stay byte for byte, with no temporary files left behind. The error message should name the file and the system's reason, and say that nothing was imported.

Today ImportMatDat writes each file on its own. writeLines opens its own SafeFileWriter for Kanten.txt and commits it. Konfig.txt and each material file go through writeFileAtomic. Each write is atomic for its own file, but the results are mostly ignored. The Kanten.txt and Konfig.txt return values are dropped. A material file that fails is simply left out of Written. The loop over the old names then chmods and unlinks every old file the master did not write. That includes the old file whose new version of the same name just failed. Afterwards the status is Imported and MatDatImportCommand shows an information box. On a full disk, the operator is told it worked while the folder holds a mix of old and new files, or has lost files.

The cause is that the import has no notion of a group. Single-file atomicity is the wrong unit here. I want to stage every file of the master beside the old ones and only swap them in once all are on disk. The old material files that are not replaced should be removed as part of the same commit, not before it. SafeFileSet gives this. Its add stages a target either from bytes or from a callback that writes through a SafeFileWriter. Its remove queues a deletion, and commit puts everything in place. For Kanten.txt the callback form matters. The edge list can be many megabytes, and writeLines already streams it piece by piece. So writeLines should take the writer it is handed, write through it, and leave open and commit to the set. Composing the whole list into one string just to fit writeFileAtomic's shape would hold the list twice in memory.

Error handling follows from that. I stop staging at the first add that fails, and I only queue the removals when everything has staged. If staging or commit fails, I return a NotWritten status. That status probably has to be added to the header next to Imported. The message takes files.failedFile() reduced with fileNamePart and files.error(). It goes through NotWrittenMessage, with the NoCreat1/NoCreat2 text as the base and the MatDat "NichtImportiert" line appended. r.Written is filled only after a successful commit, so a failed import lists nothing as written. In MatDatImportCommand the icon becomes MB_ICONERROR for NotWritten, keeping information for Imported and warning for the refused masters. LoadKonfigDefaults still runs afterwards, and it then reads the untouched old Konfig.txt.

An import that is killed midway leaves a full-size temporary edge list in the folder. So before staging I call tidyFolder on the material folder and on the folders of Konfig.txt and Kanten.txt. This relies on tidyFolder removing only temporaries nobody holds locked, so it will not disturb a save under way in another process or thread.

One edge case is write protection. The old code forced S_IWUSR before unlinking, and I drop that along with the sys/stat include. I still need to check that SafeFileSet's replace and remove handle a write-protected old file, since the comments promise that such a file is replaced too. Another is names of another spelling: those are removed through remove, while an exact-name match is replaced by the add.

The test should drive the import as the operator does, through the main window, with the chosen file and the message box answered. A write hook fails each of Spanplatte.vmf, MDF roh.vmf, Kanten.txt and Konfig.txt in turn. For each case, a snapshot of the material folder and the data folder, hidden files included, must equal the one taken before. The message must be exactly the NoCreat text with the file name, the strerror reason and "NichtImportiert", and no success message may appear.